Filtered vector search that falls back to the exact scan judges each live document's metadata one at a time. That per-document cost is too high to scan anything but small match sets. Judging the columns in bulk should make the scan cheap enough to use more often.

Today this header offers field_satisfies, which judges one stored value against one condition. The exact filtered scan in search calls judge.live and judge.matches per id, walking the compiled filter for every live document. I want a column-at-a-time form: given a contiguous span of StoredField and a condition, write 0 or 1 into out[i] for each element. FilterColumns::Judge can then evaluate every element over all ids, combine them with AND, AND-NOT and OR, and produce matching_ids in one pass. Judging a condition has no side effects, so judging all of them gives the same verdict as stopping early.

The bulk function must give field_satisfies's verdict exactly for every i, including missing fields and type mismatches. Otherwise the scan and the per-id path drift apart. Writing bytes rather than bools keeps the combining loops simple. A test should compare fields_satisfy against field_satisfies element by element across every condition kind. It should also cover an empty span.